The command-line tool cannot read an invoice yet: `luvenor-cli read` only prints that it is not available, and nothing shows the key data the main window displays. Users want `read` to print the complete record as JSON and a new `info` subcommand to print the number, date, access key, protocol, issuer and recipient. Both should give clear exit codes that scripts can rely on.

Today ComandoLer is a placeholder that writes "not available in this build" to stderr and returns 1. The header declares only read and render. Read and info need the same argument handling: one file, `--sem-credito`, `--help`/`-h`, and a usage error for an unknown option or a second file. They also need the same load path through CarregarArquivoNFe, so I am putting that shared part in the header instead of duplicating it in each command file. The exit codes become named constants: 0 whole read, 1 usage, 2 not loaded, 3 read stopped early. The arguments become a struct whose error text is already worded for stderr, so each command only prints it together with its own help. CarregarParaCli prints ErroCarga, the message the main window shows, and returns false. That keeps the "not loaded" case identical for both commands, with nothing written to stdout.

Because the header now names TNotaFiscal and ResultadoCarga, it has to include their headers and string. The dispatcher probably needs an `info` entry too, which is still to check. Tests should pin down four cases: a missing file gives exit 2 with an empty stdout; a truncated invoice gives 3, with the JSON still printed for read and the step message on stderr for info; a second file or an unknown option gives 1; and `--sem-credito` leaves out the credit line.